When I check vorntools-scan against du, the totals never agree. The scanner leaves out hidden names, folders' own blocks and links, so a user cannot tell whether a gap is a bug or a difference in what is counted. A --du mode is meant to count exactly what du -k (with -x, du -x -k) counts, in bytes. That promise needs proof: on a tree full of awkward cases, every folder's total should equal du's, on one thread and on many, with no problems reported.

The counting-options tests so far check pieces: exclusions by name and by path, and wildcard matching. Nothing compares a whole scan against du, and that comparison is the one a user makes. If --du is to mean "the same as du -k", the test should ask du itself rather than restate du's rules. So the test runs `du -x -B1` on the tree through popen and reads each line. du prints the size, a tab, then the path, and the test keys a map by path. -B1 gives bytes, matching the scanner's units. -x matches OneFileSystem. Without -a, du lists folders only, so the map holds every folder's total, root included. The scan's ReportTotals go into a map of the same shape, and the two maps are compared whole. Missing or extra folders fail as surely as wrong sizes. This needs cstdio, cstdlib and cstring for popen, fgets, strchr and strtoll.

The tree has to hold what makes counting hard. It has a hidden folder with a nested file and a hidden file at the top, since the default leaves those out. It has a file written 4096 bytes at an 8 MiB offset, probably with a larger length given as the last argument to WriteAt, so it is sparse and its blocks are far below its length. It has a hard link inside one folder, which du counts once. It has a 3000-character symlink target, which likely needs a block of its own, next to a short one that likely fits in the inode. Last, it has a folder of 3000 long-named entries, every seventh holding a byte, so the folder's own size grows past one block and most entries are empty.

One edge I leave out on purpose is hard links shared across folders. du counts such an inode in whichever folder it meets first. A threaded walk may meet it elsewhere, so the totals could differ per folder while the grand total agrees. The comment says so, and the linked pair stays in one folder.

If du is missing, or prints nothing parsable, the map is empty. The test then skips loudly instead of passing silently. The root path is wrapped in single quotes for the shell, which is fine for temp paths without quotes. The scan runs with 1 and 8 threads, because read-ahead and ordering are where a threaded count could drift. The problems list must also be empty, since a left-out or unreadable entry would explain a mismatch away.

Elsewhere, the tool gains --hidden and --du, and rejects --du together with --sector-size. The help text spells out what each choice counts against du. Left-out entries reach the problems file with their reason. Those have their own tests in the tool's suite, and this one pins the core claim.